Paintings can now carry the bytes of their own maps, including the source picture. Once one is open, choosing another map or source file from its folder should switch that slot to the chosen file. The painting's bytes must not keep winning, or the user's choice is silently ignored while the slot's file name changes.

Today `ChooseMapFile` and `ChooseSourceImage` only write the path into `maps.files[slot]`. `MapFileTable` is gaining an `embedded` byte buffer per slot, and `operator[]` returns a `PictureSource` built from both the file name and those bytes. Per the table's comment, a slot with bytes is read from the bytes, and the name only says which map it is. So after a painting fills a slot, a new path would change the label but not the picture.

I plan to add one small helper in the anonymous namespace that sets the path and resets `embedded[slot]`, and use it from both actions. This keeps "a folder choice means read the file" in one place rather than teaching every loader to prefer a name.

`ChooseSourceImage` also loads `SourceImage` straight from the path. I'll switch it to `LoadFrom(AppState().maps[MAP_SOURCE])` so the source goes through the same table route that `SynchroniseTextures` and `ComputeGradientMaps` now use. The effect is the same once the bytes are cleared.

The panel tests must compare `maps.files[...]`, since `operator[]` no longer yields a string. A new test should put bytes in a slot, make a folder choice, and check that the bytes are gone, the path is stored, and the source pixels come from the file.